Renaming a file to the same name in other case alone goes wrong under Wine. Wine reports the rename done but keeps the old case, so the run records a rename that never happened, and the preview disagrees with the folder. The Windows test for "renamed to other case" currently skips itself under Wine. What I want is for such a rename to count as not done wherever the stored name keeps its old case. The test should then run under Wine and expect the file to keep its old name.

Today renameInFolder trusts renameNoReplaceAt whenever it returns anything other than EEXIST, and it also trusts it whenever the two names are not case variants of each other. The folder listing check that sets folder.caseRenames to Change or Kept only runs on the fallback path, after EEXIST and renameCaseAt. Wine's no-replace rename returns success for a case-only rename but leaves the old spelling on disk, so the check never runs and the file is reported renamed. My fix treats success with a case-only change (from != to, same folded name) as unconfirmed. The first such rename in a folder is checked against the listing, and the answer is cached. If the case was kept, the rename reports EEXIST, as the existing path already does for Kept.

I move the listing check into a helper that both paths share, so the cache covers either route. One detail changes: when listNames itself fails, the old fallback returned 0 and left caseRenames alone. The helper keeps that, returning true ("changed") without caching, so a listing failure never turns a real rename into a refusal.

In the test, the Windows skip becomes a Wine-only expectation. I detect Wine by checking whether ntdll exports wine_get_version, which needs qt_windows.h. Under Wine the expected names become "LIED 1.mp3,lied 2.mp3" with outcomes "tt", meaning the names stay as they were. The preview foresees a rename that the folder then declines, so this case must count among the ones where the preview may differ (changedAfterPreview). On real Windows the case keeps its normal expectations. I also rewrap an overlong comment nearby.